Host-name lookups in the socket layer always go to the machine's resolver. That makes tests depend on what the hosts file maps a name to. Tests need a way to make a name resolve to a chosen numeric address, process-wide, and to remove that mapping again. Both the host-entry path and the getaddrinfo path should honour it.

FillHostEntry sets AF_INET and SOCK_STREAM hints and passes the name straight to the system getaddrinfo. The winsock::getaddrinfo wrapper does the same with the caller's host. Whatever the local resolver or hosts file says wins, so a test cannot count on a name mapping to a known address. I'm adding a process-wide map from name to literal, guarded by a mutex because lookups can run on any thread. SetHostOverride writes it, and an empty literal erases the entry. NumericHostFor reads it and returns "" when the name has no entry. I still go through the system getaddrinfo with AI_NUMERICHOST set instead of building the result by hand. That way callers keep getting real system-allocated lists that freeaddrinfo can release, and the existing error mapping through WsaErrorFromAddrInfo stays as it is.

In FillHostEntry I look up the override and substitute the literal when one exists. The wrapper has edge cases. A null host must not reach the map. A caller who already sets AI_NUMERICHOST is asking whether the host itself is numeric, so it should get the system's answer and skip the override. Tests should check that an overridden name resolves to its literal through both paths, that clearing the override restores normal lookup, and that an explicit numeric-host query on an overridden name still fails as it would without the override.